When a file operation in the catalog is cut short (the program is killed, or the machine stops) between the disk step and the catalog's commit, nothing puts things right afterwards. Files can end up under new names that the catalog does not know. Half-made copies and files renamed aside can be left in folders. The next run should finish or undo any such operation, whichever the disk shows, and tell the user what it settled. This should happen from both the command line and the application. Separately, deleting a file that is kept inside the catalog should send it to the trash as an ordinary file rather than discard it, unless the user asks for a permanent delete.

Today TFileOperations makes its catalog changes in a transaction that commits only after the disk step succeeds, and it undoes the disk step if the commit fails. That covers failures the process lives through. It does nothing when the process dies between the rename or copy and the commit. No record of the plan outlives the process, so the next run cannot tell a half-finished move from an ordinary file. The temporary names from TDiskTransfer (".name.tag-pid-n") and the copies made by TFileStorage sit in folders with nobody to claim them.

I want each operation's plan written to a journal kept in the catalog itself, held as a TFileJournal member beside mDisk. Because the journal lives in the catalog database, removing the plan can probably go into the same transaction as the catalog changes, so a committed operation leaves no plan behind. I considered scanning folders for stray temporary names at startup with no record, but that cannot say which way an operation was heading or which catalog rows belong to it. Adding more undo code to every failure branch would still miss a kill. So a failure inside a running operation and a kill between runs should go through one path: settle(id, plan), which inspects the disk and then removes the plan. The TSettleOnExit guard calls it from its destructor on any early return, and done() disarms it once the plan has gone with the commit.

Settling works per kind of operation: settleMove, settleFolder, settleDelete and settleBatch. Each decides from what is on disk. If the new names are in place, the catalog follows them; if not, the files go back to their old names. To share the "catalog follows" step with the normal path, I am pulling it out into catalogFollows. It runs entryFollows, relinks a stored entry that was moved out (StorageMethod set to 0 and its blob deleted), and has a replaced file's remaining entry describe the file now at that name. I also need to identify files by device and inode with lstat, so that a name that was reused is not taken for the file the plan names.

Edge cases I need to handle. A plan whose operation is already gone must settle to nothing. The leftovers to look for carry the recorded pid, so another live process's temporary files are never touched. A file renamed aside as "replaced" is put back only when the target name is free, and the rename back must not replace anything. Failure statuses from the destructor cannot be returned and are dropped.

Other places must change too. writeStoredCopy should journal a "stored-copy" plan, name its temporary ".stored-pid-XXXXXX" so the settling code can find it, and finish the plan on every exit. Dropping the file's name from the temporary name also keeps it short enough to sit beside any name. TCliSession::open should run finishInterrupted after opening and print each line unless quiet. The GUI should run it queued on catalogOpened and once at start, and show the lines through the prompter. Deleting a stored file to the trash now writes it out under its own name first.

Tests should leave a plan in the journal with the disk caught at each stage: before the rename, after it, and with a file renamed aside. They should then check that finishInterrupted finishes or reverts as the disk dictates, fixes the catalog entries, empties the journal and returns one line per operation. A second call should do nothing. A failure injected mid-operation should be settled by the guard and leave no plan.